Our test support can only run a program under test with its standard input and output on pipes. We cannot check how a program behaves at a real console: reading lines as they are typed, and ending its input when Ctrl-D is typed. We need a way to run a child on a terminal, send it typed input and the end-of-file key, and still rely on "wait until it rests" giving a true answer. Also, starting a program on plain files, waiting for it and reading its file output should be shared test support, and should honour the script settings.

Today `Child` always makes two `pipe2` pairs, forks, and in the child sets SIGPIPE back to default, dups the pipe ends onto stdin and stdout, and calls `execve` with the environment plus `SCRIPT_DRAWS` and `SCRIPT_CLOCK`. The argument and environment vectors are built before the fork, which is right: the child should do nothing but exec. A separate test file has its own `start`, `wait_for`, `Ending` and `output_from_file`. Its `start` uses `execl` with the inherited environment, so a `Script` cannot be passed to a program started on files.

I want one place that prepares a launch before the fork and one exec step that resets SIGPIPE and calls `execve`. Both `Child` and the moved `start` will use it, so `start` can take a `Script` with a default. `Ending`, its `operator<<`, `ended_well`, `wait_for` and `output_from_file` move into the shared support. `output_from_file` will take a path and a script instead of a program entry. That test file then drops its copies and calls `scripted(program().name)` itself.

For the terminal, `Child` gets a `Streams` argument that defaults to pipes, so existing callers don't change. In terminal mode I make a pseudo-terminal with the `Terminal` helper. The child calls `setsid`, makes the secondary its controlling terminal with `TIOCSCTTY`, and dups it onto stdin and stdout, as a shell would at a console. In the parent the primary side serves as both ends. I take it as `out_` and clear the helper's field so the helper will not close it. Then I make `in_` a close-on-exec duplicate so the existing close logic for the two descriptors still works. I still need to check that the `Terminal` destructor closes the parent's copy of the secondary when it leaves scope. If it doesn't, the primary never sees a hangup. `end_of_file_` is copied from the terminal's setting, and `type_end_of_file` just sends that one byte.

The hard part is `rest()`. With pipes, a program that was resting in a read sees the bytes as soon as `send` returns. With a terminal, the line discipline passes them on a little later. So `wait_for_rest` can run straight after `send`, see the program still asleep in the same read, and report it as resting before it has seen the input. Just sleeping would be flaky. I want a real signal that the read has returned, and `/proc/pid/io` gives one: its `syscr` count goes up when the read call completes. So on the first `send` after a rest, and only in terminal mode (`end_of_file_` nonzero), I record the count. `rest()` then polls until the count differs, the process has ended, or `patience` runs out. It keeps draining output and sleeping 1ms on each pass, then clears the recorded count. `read_calls` returns nothing once the process has gone, and that too counts as a difference, so a program that exits does not hang the loop.

Edge cases: several sends before one rest keep the first count, which is the one that matters. A program that ignores the input still ends the wait at the time limit instead of blocking for good. The child's stderr is left as it was.

Tests should pin down a few things. A program at the terminal reads a typed line and rests again with its reply in `output()`. Typing Ctrl-D on an empty line ends its input and it exits with status 0. The pipe tests still pass unchanged. `output_from_file` passes the script environment to the program.